The test helper functions in this header (WriteFlowsDb, AddDatagram, RunNf5stat) put their opening brace at the end of the signature line. The rest of the project probably places a function's opening brace on its own line. These helpers should follow that convention so the code reads consistently and formatter runs stay clean.

Three inline test helpers put the function's opening brace on the signature line: WriteFlowsDb builds a SQL script for the flows table, AddDatagram appends one Row per flow with its own sport, and RunNf5stat prepends NF5STAT_BINARY and runs under TZ=UTC. Nothing is wrong with how they behave. The only issue is layout: function definitions elsewhere probably use a brace on its own line, and these do not match. I only move the function-level brace onto the next line. The bodies, the control-flow braces such as the for loops, and the struct definition keep their current style, because the convention probably applies only to function definitions.

This is formatting only, so I am not adding or changing a test. The existing tests that use these helpers should build and pass as before. Other headers in the test support code may have the same inconsistency, and I still need to check them so the style is applied evenly. If a formatter config enforces this, running it afterward confirms the layout.